Refreshing the whole list, or reading a single finished bid again, can spoil bids that are already over. Refresh All asks the site about every row, including won, ended, invalid and cancelled ones. An auction the site no longer knows then turns a won or ended bid Invalid, and a page can overwrite its result. Finished bids should keep their outcome. Refresh All should leave them alone. An explicit read of a won or ended bid may show what the page says about the auction, but must never change the result or lose it when the read fails.

RefreshAll calls scheduler_.RequestRead on every row, whatever its status. ApplyItemPage hands the page to reader_.ApplyItemPage and then only puts the status back for Cancelled, since nothing a page says undoes a cancellation. So a Won or Ended bid reread from a site that has since forgotten the item comes back Invalid, and a failed read can damage whatever fields the reader touched. A sweep over the list has nothing to learn from a finished auction, so for finished bids the read is pure risk.

In RefreshAll I skip the read for Won, Ended, Invalid and Cancelled, using a small IsFinished helper. Skipping alone would leave such a bid looking stale. If no read is outstanding, meaning requestTime is unset, I mark it dataFresh, the way the bid file keeps it. If a read is already in flight, I leave the flag to that read. I keep the per-bid path open, because a user asking for one bid on purpose may want the auction's current text. In ApplyItemPage I take a copy of a Won or Ended bid before reading. If the read is not fresh, I restore the copy and set dataFresh. Either way the status goes back to what it was, as Cancelled already does. This is simpler than teaching the reader about finished bids, and it keeps the guarantee in one place.

Tests should check three things. Refresh All issues no item read for finished rows. A failed reread of a won bid leaves status and fields untouched. A good reread updates what the page shows but keeps Won.